The layered-duct export test demands that the CSV header contain "Heat loss (W/m)". That wording depends on the medium and is not what the test is about. It should check only the object and layer description, so wording changes elsewhere do not break it.

In CsvAndPageCarryObjectAndLayers, the first header line must end with "Interfaces (°C)" and must also contain "Heat loss (W/m)". The test's purpose, as its name says, is that the CSV and page carry the object line and the "Layers (inside out)" line. The heat-flow column heading is incidental here. TableReading shows the flow wording changes with the medium: heat loss for a hot one, heat gain for a cold one. So pinning "Heat loss" in this test ties it to whatever medium the duct job probably uses, and it duplicates a concern that belongs to the header tests.

I'll drop only that one expectation. I'll keep the "Interfaces (°C)" suffix check, because the interface temperatures are the layer-specific column this test cares about. I'll also keep the object and layer string checks as they are. The related test files get similar trimming of checks outside their own subject. I'll confirm the header wording is still asserted wherever it properly belongs.